Text in a Latin face such as Arial comes out smaller than it needs to be when its size is chosen to fit the room. The fitting also measures every text in DejaVu Sans and Noto Sans CJK SC. Those fallback faces should count only when the face is named in Chinese and is likely missing, so Latin faces get their largest fitting size.

FittingHalfPoints takes the widest rendering of each text across three faces: the requested face, DejaVu Sans and Noto Sans CJK SC. It then steps down from largest to smallest half-points until that width, bold a tenth wider and with a twentieth to spare, fits roomPt. The fallbacks are there because office suites substitute them when a face like 宋体 is not installed. Applying them to every face penalises faces that are normally present, since DejaVu Sans is probably wider than most Latin faces, so those texts shrink without need.

I decide a face is "named in Chinese" if any byte of its name has the high bit set. That is a cheap UTF-8 test with no encoding library, though it would also catch accented Latin names. I build the face list once, outside the per-text loop. The header comment on FittingHalfPoints needs to say the fallbacks apply only to Chinese-named faces. A test should check that an ASCII face name ignores the fallbacks, that a Chinese name is still bounded by the wider fallback, and that the function returns 0 when nothing fits.